The synth command can only build a recording or frequency record from a thrust profile: the built-in one or a file of time/thrust points. To test the analysis on a firing of a given length, burn position and peak thrust, I first have to write a profile file by hand. I want to describe a simple firing on the command line with --duration, --burn-start, --burn-time and --peak, given all together and never alongside --profile. A burn that does not fit inside the recording should be refused with a clear message.

Today runSynth picks its ThrustProfile in one of two ways. If o.profile is "builtin" it calls ThrustProfile::builtin(); otherwise it calls ThrustProfile::fromFile. The profile is then sampled through an InverseCalibration, which bisects SensorThrust over a bracket widened by four spans beyond the calibrated range. For a recording it also goes through a FrequencyTable of 2^16 levels, so that a long recording does not bisect every sample. Both helper classes live privately in this file. ThrustProfile lives under app/cli in the selva::cli namespace.

The simplest shape I can offer is a piecewise-linear firing. It is zero until burnStart, rises to peak within 3% of burnTime, tails off to 0.8·peak at 90%, and drops to zero at burnStart + burnTime. It then stays at zero until duration. This is a profile like any other, so it belongs beside builtin and fromFile as a static constructor, ThrustProfile::shaped. To build it I also want a fromPoints constructor that checks the points are finite, not negative and strictly increasing in time. I am moving ThrustProfile into analysis and the namespace selva. For the same reason I am moving InverseCalibration and FrequencyTable into sensors/InverseCalibration.h. These are not CLI concerns, and other code can probably use them. I could have kept generating the shape inside the command, but that would tie it to the CLI again.

FrequencyTable currently takes the profile and scans it for its thrust range. Once it sits in sensors, it should not depend on an analysis type. So it will take the lowest and highest thrust, and runSynth will compute those itself. Both start at 0, as the old constructor's did, so the table still covers zero thrust. Every file that includes the old ThrustProfile header, or uses selva::cli::ThrustProfile, still needs a look.

On the CLI side, the four options each need the other three, and each excludes --profile. Once the command runs, o->shaped is set from duration->count(). The needs rule guarantees that the other three options came with it. I also set o->profile to "shaped", so that the label of the frequency export reads "synthesised: shaped" instead of naming the default profile. The CLI checks take care of simple sign errors: duration, burn time and peak must be positive, and burn start must not be negative. A burn that runs past the end of the recording can only be caught in shaped. There I also reject non-finite values, with a message that states the burn and the recording length.

There are edge cases in the point sequence. A burn starting at 0 gives two points at time 0, and a burn ending exactly at duration gives two points at that end. The add lambda skips any point that is not later than the last one, so fromPoints does not throw in those cases. A very short burn relative to duration still gives strictly increasing times, since the add lambda skips any 3% or 90% point that rounds onto an earlier one.

Tests should pin down several things. One is the shaped points for ordinary arguments, including the peak and 0.8·peak levels and where they fall. Another is that a burn at time 0 or ending at duration still builds a valid profile. A third is that burnStart + burnTime > duration fails with the message. The last is the parsing rules: giving only some of the four options is rejected, mixing them with --profile is rejected, and a full set produces a recording whose export label names "shaped".